The infiltration models for non-residential buildings get the "neither heated nor cooled" check wrong. The hourly air-change path reads the heating and cooling codes by their signs, so a user-defined system (a negative code) counts as no system. This lets the wind in all day on some runs and not on others. Both places should treat a user-defined system as a system, so the same inputs give the same infiltration on every run.

Today nonresidential_air decides that nothing pressurises the building when scheme_code(18) and scheme_code(20) are both at most 1. A user-defined code is stored negative, so a heat pump of the user's paired with a cooler of the user's passes that test. The wind then leaks in at every hour. The save makes typed codes user-defined, so results shift from the second run on. The other infiltration path already compares by magnitude through scheme_choice_magnitude. The two checks disagree on user-defined codes, so I want one shared predicate, neither_heated_nor_cooled, declared in this header and testing the absolute values of both codes against 1. Both callers then use it, and the other file needs this header included.

Edge cases: codes of exactly ±1 still count as no system. Zero also counts as none. The test should set STRATEGY(18) to -7 and STRATEGY(20) to -2 and expect the scheduled fraction, not full leakage.